The headless render makes a full drawable-sized copy of the picture just so the window's composite can invert the trails into it before the frame is read back. That copy is about 8.3 MB at 1080p and does nothing useful. For PNG stills and MP4 clips I want the trails read directly, with the inversion applied during the read-back. The bytes must be exactly those of the inverted picture, and letterbox bars must still come out black. A read that cannot invert, such as plain RGBA for GIF clips, must say so rather than give the wrong picture.

Today `AsyncReadBack::request` takes a source and a tag. The YUV 4:2:0 path either converts the source texture directly or, when the source size differs from the read size, blits it a band at a time into `band_`, over bars cleared to black, and then converts. Nothing can invert, so the headless render has to composite into a separate drawable first. I'll give `request` an `inverted` argument that defaults to false. It passes through `convertInBands` and `convert` into a new `inverted` word in `Yuv420Params`, taken out of the padding so the struct stays 48 bytes. The shader then uses 1 - c for each colour channel before converting. Rgba8 reads refuse the flag and return false, because the encoder takes those bytes as they are and there is no conversion step to do the inversion in.

Doing the inversion in the conversion is better than adding an inversion pass: an extra pass would need a target, which is the memory I'm trying to save. Two details need care. First, alpha. The inverted picture is opaque, so the conversion must not use the source alpha when inverting. Second, the bars. In the banded path the bars are cleared before the conversion, so they must be cleared to white when inverting, so that they come out black after it. Filtering with GL_LINEAR before inverting instead of after can round a byte the other way, but only by one. The same-size path uses GL_NEAREST, so it should match exactly.

Elsewhere, the PNG writer XORs each colour byte with 0xff and forces alpha to 255. `ClipOutput` gains an `inverted` argument on `addFrame` and reports whether it can invert. The pass timings skip the composite when the drawable is the trail target, and the printout skips passes with no samples. The shader source also needs the new uniform field, and that still needs a look.

The test should upload a picture whose first bytes run through every value and whose rest is noise, with arbitrary alpha, plus its inverse with alpha 255. For each read width it should request the inverse plainly and the picture with inversion, then compare the two frames byte for byte. At the same width the tolerance is 0. At double width, where the bars and the banded scaling come in, the tolerance is 1. Finally, an Rgba8 read asked to invert must return false.